The StationPair test fixture builds its server and client settings inline: modes, auto-connect, free ports and server ports. A new end-to-end test, with a relay that drops the client's first hello, needs the same pair. The setup should live in one shared place so both tests stay in step.

Today the fixture constructor fills serverSettings and clientSettings field by field. It sets server mode, takes free ports for each side with UsePorts(FreeStationPorts()), and points the client's serverPort1 and serverPort2 at the server's ports. It also sets the client nick to "007" and the password to "PASSWRD2". The new relay test needs a server and an auto-connecting client on free loopback ports too. Copying that block into it would let the two drift apart. So I am moving the mode, port and cross-port setup into a helper next to LinkStation that returns both settings together, and having the fixture just copy them in.

The helper does not set the nick or password, so the fixture no longer assigns them either. I still need to check whether LinkSettings defaults, or something else, supply what the login needs. The relay test will presumably want the client's serverPort2 changed to the relay's port after taking the pair, so the helper should only hand back plain settings. The existing pair tests should still bring the link up unchanged, and that is the check here.